The install path has some untidiness that makes it harder to read and maintain. The image name is taken from the target path by code that `parse` spells out inline, even though the file already has a helper that does exactly that. It sits further down, after `parse`, so `parse` cannot use it. `install` copies the unpack error message through a throwaway string before handing it back. Two spots are also formatted out of line with the rest of the file. I want this tidied with no change in behaviour: same names, same messages, same results.

Today `parse` gets `run.name` by doing its own `rfind('/')` and `substr` on `run.target`. That is the same logic as `nameOf`, which is defined just after `parse` and used later by `openPart`. The inline copy is there only because the helper comes too late in the file. I will move `nameOf` above `parse` and call it there. That beats adding a forward declaration, because the helper has no dependencies and the file reads better with it defined before its first use. The result is identical, including a target with no slash, where the position is `npos` and the whole string is the name.

In `install`, `unpackImage` currently writes into a local `std::string unpackWhy`, which is then assigned to `why` only when the result is not `unpackDone`. I will pass `why` straight in and return `imgunpackFailed` on failure, which removes the braces and the temporary. This relies on `eString` being the same type as `std::string`, which is probably an alias since the assignment works today. I need to confirm that before relying on the reference binding.

One subtle difference: if `unpackImage` writes something into `why` even on success, that text now stays in `why`. Before, it was dropped. Every later failure path in `install` (`setDisplayNameAt`, `putImageInPlace`) sets `why` itself, so this probably does not matter, but I'll check whether any caller reads `why` after `imgunpackDone`. The rest is formatting only: the long ternary in `openPart` gets rewrapped, and the continuation of the final ternary gets realigned.

Tests should confirm that the name taken from a target with and without a directory part is unchanged. They should also confirm that an unpack failure still reports the message `unpackImage` produced, together with `imgunpackFailed`.